Plotted text comes out at the wrong size. A text's height is meant to be the cap height, but the em scaling uses a fixed ratio of 0.7 rather than the pinned font's real cap-height-to-em proportion. Text should match what other renderers produce for the same font, falling back to 0.7 only when the font file is missing.

Today Plot_World_Draw::text turns a text height into an em size by dividing by the constant kCapHeightRatio. It uses that em to build the glyph axes from the width, shear and up vectors. Quick_Bounds pads the bounds of a ZcDbText by that same em times two plus the string length times the width factor (at least 1). The constant is 0.7 for every font. The pinned font's actual "X" height over its em is probably different, so our glyphs come out a bit larger or smaller than in other tools. The fix is to read the ratio from the font itself: the horiBearingY of "X" over units_per_EM, measured once in the metrics font cache. It should return 0.7 when the font can't load or the values are degenerate.

I am replacing the constant with a function, platform::Cap_Height_Ratio(), rather than patching the number. Then the plot-stamp code, the metrics code and this file all use the same value. That keeps layout, bounds and drawing consistent. In this file the only edits are the two em computations. The header comment needs to describe the new rule and the fallback. Tests should stop hard-coding 3.5 / 0.7 and the constant. They should compute the expected em through the function, and check that CJK advances still equal one em.